Restoring a set from a backup on a server sometimes fails with "another program has the set open" even though the till or other program has already closed it. The server lists a closed session a moment after it goes, and background maintenance workers can appear in that list too. A restore started right after a program closes the set should wait briefly and then go through. Restores should still be refused while another program really keeps the set open.

Today inspectSetDatabase counts the rows in pg_stat_activity for the current database, other than our own backend, exactly once. Any count above zero makes the restore fail at once. There are two problems with that. A client that has just disconnected can still be listed for a short moment after it has closed, so a restore that follows closely behind it is refused. The query also counts every backend type, including autovacuum workers, and those are not programs of ours. I want to keep the refusal for a set that is truly in use and still let a restore through after a close. So I filter the count to backend_type = 'client backend' and re-poll every 50 ms under a QDeadlineTimer with a bound of kSessionsLeaveWithinMs, 3000 ms. I rejected one long sleep before a single check because it slows every restore. An error from the query still ends the loop and is returned.

For the edge cases: the existing test of a refused restore while another program keeps the set open must still fail. It will now only fail after the wait expires, so that test gets slower. The new test opens the set on a thread, confirms the open through a promise, holds it for 400 ms, and then lets it go. It checks that restoreSet succeeds in that case and prints the error detail if it does not.